The desktop dialog that asks how a recorded movie should be compressed appears only in English. The program's players read Japanese first, and the rest of the interface is moving to show both Japanese and English. The dialog's title, question and four buttons (uncompressed, Motion JPEG, FFV1 lossless, cancel) should read in Japanese followed by English. Tests also need a way to check exactly which texts the dialog shows. Without one, the wording can change or break and nothing notices.

Today chooseOnDesktop builds an SDL message box from English string literals written inline. The title is "Video Compression", the message is "Choose how the movie is compressed.", and the buttons are "Uncompressed", "Motion JPEG", "FFV1 (lossless)" and "Cancel". The button ids run 1, 2, 3 and 0. FFV1 is the return-key default and Cancel is the escape-key default. I want to keep all of that exactly as it is and change only the words.

I'll move the texts into file-level UTF-8 constants: kChoiceTitle, kChoiceMessage and a four-entry kChoiceButtons array. Each one carries the Japanese followed by the English in a single string. SDL message boxes take UTF-8, so no conversion is needed. I'm not routing this through the message catalogue the way the click-wait hint does. The catalogue has to be loaded and selected, and without one the dialog would fall back to plain English. This dialog should read bilingually whatever catalogue is or isn't loaded. Some labels get short glosses, such as "小さい small" and "劣化なし lossless", so the user can tell the options apart. Longer labels may wrap differently on some desktops, which I should check by eye.

Tests can't open a real desktop dialog. So the testing header gains a CompressorChoiceTexts struct and a compressorChoiceTexts() accessor. Both build from the same constants the dialog uses, so the two cannot drift apart. A test should check four buttons in the order uncompressed, Motion JPEG, FFV1, cancel. It should check that every text contains its English wording and also some non-ASCII bytes for the Japanese.